The drive simulator only answers on a serial line or pseudo-terminal. The command-line tool can now also reach drives through a Modbus TCP gateway, but nothing local can stand in for that gateway, so this path cannot be tried or tested without real hardware. The simulator should optionally also serve the same simulated drives as a Modbus TCP server on the loopback interface at a chosen port, with the unit id taken as the drive address. Serial service must keep working unchanged, and fault injection should still affect what TCP clients receive.

Today the simulator's Run loop polls two descriptors with ppoll: the line (m_line) and, while it is open, stdin. HandleRequest reads one RTU frame through ReceiveFrame, then works out the drive, applies any fault, builds the reply with BuildReply, mangles it, sends it with Send and finally calls m_model->AfterWrite. All of that is tied to the serial line, so a client that speaks Modbus TCP has nothing to connect to.

I don't want to write a second request handler. A Modbus TCP request is an MBAP header followed by the same PDU, and its unit id plays the role of the RTU address. So I turn each TCP request into an RTU frame: the unit id as byte 0, the PDU after it, and a CRC from Crc16 at the end. Then I pass it to a shared Answer routine that takes the frame, a client descriptor (-1 for the line) and the transaction id. HandleRequest becomes ReceiveFrame followed by Answer. Drive lookup, refusals, fault choice, the late-reply sleep, the written flag and AfterWrite therefore behave the same for both transports. Only the last step differs. For the line it calls Send as before. For a client it removes the address and the CRC, puts an MBAP header in front (echoed transaction id, protocol 0, length of the PDU plus one, unit id) and sends it with MSG_NOSIGNAL, so a client that has gone away cannot kill the process. Faults still mangle the reply, but Split has no meaning on a stream, so TCP replies go out whole. The help text says faults change only the reply's PDU.

The listener binds to INADDR_LOOPBACK with SO_REUSEADDR so the port can be reused right away between runs. It is created in OpenTcp, which Open calls after the line is opened, and a bind or listen failure makes Open fail with a perror. The option takes a port from 1 to 65535, and 0 means off. Accepted clients get TCP_NODELAY, because replies are small and a test should not wait on Nagle.

In the poll loop the fixed slots are the line at 0, stdin at 1 (given as -1 when stdin is closed, which ppoll ignores), and the listener at 2; clients follow from index 3. I loop over the polled fds rather than m_clients so that removing a client from m_clients does not affect the indices I am still looping over. A client is closed and dropped when its read fails. That covers EOF, errors, more than 1000 ms of poll silence in the middle of a request, a non-zero protocol id, and a length field below 2 or above 254. The 254 limit lets the rebuilt frame plus its CRC fit within MODBUS_RTU_MAX_ADU_LENGTH. A request to an address the simulator doesn't serve, or to the broadcast address, gets no reply, just as on the line, and the connection stays open. The destructor now closes the clients and the listener.

Other places that need checking: the includes for the socket headers and std::find, and whether an empty reply from a mangling fault should still produce a TCP frame. With the size check of at least 4, a reply mangled below that sends nothing, which probably matches a dropped reply.

A test should check that the transaction id is echoed and that the MBAP length equals the PDU length plus one. It should check that a read through TCP returns the same register values as one on the line, and that a write through TCP still runs AfterWrite, for example a soft reset that starts after the reply. It should also check that a wrong unit id gets no answer while the connection stays open, that a bad protocol id closes the connection, and that an injected exception fault reaches the TCP client.